Several host source files each carry their own private copy of small text helpers: upper-casing, lower-casing and a suffix check. The copies can drift apart, and every new file is tempted to add another. The scene loader also turns text into numbers with the exception-throwing standard conversions. That covers GUID counters and value-index keys. An index key that passes the digit check but does not fit a long can then escape as a stray library exception instead of the loader's own "is not a value index" error. I want one shared set of text helpers, and number parsing that reports failure only through the scene's own errors.

Right now this loader defines its own Upper and EndsWith in its anonymous namespace. At least two other host files each define an identical Lower. All of them loop over characters through std::toupper or std::tolower with the unsigned char cast, and EndsWith is a size check plus a compare. They are correct, but they are copies. They should live in one place, a shared text_util.h under the qzi namespace. Each file then pulls in the name with a using-declaration (using qzi::Upper, using qzi::Lower), so the call sites stay untouched. Behaviour of Upper and Lower has to stay byte-for-byte the same, because GUIDs and names are compared after case folding.

EndsWith I would rather drop than move. std::string already has ends_with, so I use it in the feature-type inference and in SaveFeature. That assumes the project builds as C++20, which I still need to confirm for every target. The suffix logic itself does not change: a numeric value under a name ending "_S" still fails, "_D" means double, "_L" means long, and on saving a long under "_D" or "_S", or a double under "_L" or "_S", is still wrapped with its explicit type.

The real defect is in the number parsing. The value-index reader accepts an optional leading '-' and at most 18 digits after it, then calls std::stol. Where long is 32 bits, an 18-digit key passes the digit check, but stol throws std::out_of_range. That exception does not go through Fail, so the user gets no path and no "'key' is not a value index" message. I parse into a long long with qzi::ParseWhole instead, and its failure goes through the same Fail as a bad digit. At most 18 digits always fits a long long, so the shared parser should accept every key that passes the digit check. The result is still narrowed to long on return. Whether that narrowing is right on platforms where long is narrower still needs a look.

CounterOf has the same pattern in a milder form. It calls std::stoull on substr copies of the GUID. IsGuidForm has already vetted the characters, so it cannot throw today, but it allocates twice and relies on stoull quirks that do not matter here, such as whitespace skipping and an optional "0x". A small Hex over a string_view using std::from_chars with base 16 is enough. The first group is 8 digits and the last is 12, so both fit an unsigned long long with room to spare. from_chars accepts lowercase and uppercase hex alike, so mixed-case GUIDs keep mapping to the same counter. The kCounterHighMax check still comes before the shift by 48.

I keep the digit and sign checks in front of the index parsing rather than leaning only on the parser. Those checks define what a key may look like: no '+', no spaces, nothing empty, nothing beyond 18 digits. A general integer parser may be more lenient about some of that.

Tests should pin down a few things. Index keys "0", "7" and "-3" parse to those values. An empty key, "-", "1a", "+1" and a 19-digit key all fail with the "is not a value index" message, never with an escaping exception. An 18-digit key is handled without an uncaught exception. CounterOf gives the same number for a counter GUID in upper and in lower case, and returns nothing for a first group above kCounterHighMax. Feature suffix inference and saving round-trip as before, and Upper and Lower leave non-letters alone.